The tab-order test covers only the scheduling, invoicing and dialer forms. The main menu and the settings window are not checked, and on both of them Tab does not move through the controls in the order a person reads them. The settings window's tab widgets are also awkward for the checker. Nothing checks that inputs carry a name a screen reader can announce, such as a label buddy or an accessible name. I want both guarantees tested for the main menu, every settings page and sub-page, and the splash screen, so keyboard and screen-reader users can get through them.

Right now tabFollowsTheLayout takes one form per row. It walks LayoutTabOrder, keeps each widget that is visible, enabled, takes Tab focus and has no focus proxy, and names it by its object name. A widget with an empty object name is named by its parent instead. It then compares that list with tabChain started from the first such widget. Skipping widgets that have a focus proxy means a control that hands its focus elsewhere silently drops out of the expectation. The rows are only the nine scheduling, invoicing and dialer forms. frmStartup and frmSetup are left out, and no test looks at accessible names at all.

The settings window is a QTabWidget (tabInfo) holding nested SSTab1 and SSTab2. The layout walker currently emits the tab widget itself. Its focus goes to its bar, and Qt would treat every page control as part of it when ordering. So the walker should emit the direct-child QTabBar instead. In the test I then follow focusProxy chains to the widget Tab really lands on, and drop duplicates with a seen set. The bar's object name starts with "qt_", so nameOf has to treat that prefix like an empty name and fall back to the parent. That makes the bar read as tabInfo or SSTab1. Each settings row shows the form, picks the page and, for pages 2 and 5, the sub-page, and returns the form.

Agreeing with the layout alone is not enough when the layout is wrong. The main menu's routines sit in a grid filled by i % 7 and i / 7. The business page's grid puts cmdAddress in column 2, row 0, so it would be reached amid the name boxes. I add a fixed column holding the chain a form must give when that order matters beyond "whatever the layout says". For the main menu the chain runs down the first column, then the second, without optMainMenuSub4, which a shop has turned off, and then cmdGoto. Business info lists the nine boxes, then cmdAddress and both business types. Taxation reads each tax's heading, rate and apply box across. When fixed is set, the layout order is compared with it first. I join lists with ", " so a failure prints the whole order. I also ask tabChain for one step more than expected, so a stray extra control would probably show. Whether tabChain stops at the wrap back to the start still needs a look.

The forms themselves must change to meet this. frmStartup builds two vertical columns in place of the grid, and frmSetup moves cmdAddress and the pictures into a right-hand column. txtBusiness5 shares a row layout with lblPostal. Both constructors call SetTabOrderFromLayout. The other settings rows keep an empty fixed list and must simply match their layout.

For names, everyInputIsNamed collects every label buddy. It then flags each visible input that has neither an accessible name nor a buddy. Inputs are line edits, combos, spin boxes, text edits, item views, sliders and calendars. Buttons count only when they have no text and are checkable or tool buttons, since a captioned button names itself. Widgets inside another non-button input are skipped, because the outer control names them: an editable combo's line edit, a grid's scroll bars, a calendar's arrows. That finds unlabeled controls such as fgOverview, which needs an accessible name, and the business boxes, whose lblAddress labels need setBuddy.

Both tests share a static forms() helper, and the naming test adds the splash screen as a row of its own. The tests should pin down the exact fixed chains, that Tab reaches every reachable control once in layout order on each page, and that the unnamed list comes out empty.